The sales-bill form's client debt panel has almost no test coverage. The only test checks that two owing bills show their count and summed debt. Nothing checks that the panel hides when the client is cleared, or that the commands work. The view-bill and take-debt commands should open the bill under the list's cursor in the right mode. The export command should write the list and its total to a workbook. The client and receivable fields' change handlers are also untested. I want these behaviours pinned by tests so that refactoring the form cannot silently break debt follow-up.

Today the owing test does four things. It sets `TSysPara.ViewClientOwe`, creates client C1 and inserts three aOutMemo rows, one of them fully paid. It then calls `ShowClientOweBills` and checks `lOweCount`, `eClientOweSum` and that `pClientOwe` is visible. The commands hanging off that panel are never exercised: `NViewOutMemoClick`, `NModifyClick` and `NXlSClick`. Neither is the panel's reaction to the client field being emptied. Several tests need the same owing setup, so I'll move it into a small fixture derived from the existing client fixture. Each test can then start with the panel filled.

The inserted bills now also carry an `Input_Man` and an `oBillType_ID`. Opening a bill from the list, or exporting it, probably reads those columns. Without them the opened bill or the sheet would likely differ from what a real saved bill produces. I still need to check exactly which query depends on them.

The commands open a modal bill window, so the test can't just call them and inspect the result afterwards. The approach I'll take is to queue a zero-delay `QTimer::singleShot` before invoking the command. Inside it, I grab `QApplication::activeModalWidget()` as a `TOutMemo_F` and record its `eOutBase_No` and `FAction`. I disable `btnOK` so closing doesn't try to save, then close it. If no modal bill shows up, the recorded string stays empty and the expectation fails cleanly instead of hanging.

The list's order matters. XS2 owes 10 and XS1 owes 30, and the list puts the smaller debt first. So row 1 is XS1 and row 0 is XS2. Viewing should open XS1 with action "0". Taking the debt should open XS2 with action "E". The third case simulates a saved collection: inside the modal, I update XS2 so that `OReal_Amt` equals `OShould_Amt` and set `TDBVar::BillSaved`. The count should then drop to 1, because the form refreshes the list only when a bill was saved. The unsaved cases must leave it at 2.

For the export I use the scripted file dialogs scope to choose a path under the workspace home, and pre-answer the confirmation message with OK. I then read the first sheet back. The checks are:
- the dialog's suggested name is "客户欠款列表";
- the bill numbers appear in list order, XS2 then XS1, in column 7 of rows 5 and 6;
- the total row reads "总欠款：40.00".

Finally, one table-driven test walks the client and receivable handlers. It starts from a client with its own discount, a card K1 with a 0.85 rate, `ORealAmtToNull` on, and a visible remark field. Picking the client by name through `TakeClientPick` should apply the card's lookup, not the client's own 0.9 discount. It should enable score clearing and leave the remark empty. Entering a receivable of 100 with 30 received should give an owed amount of 70.00. Clearing the receivable should empty the received amount and owed should show 0.00. Clearing the client should empty the name field and disable score clearing, but keep `mClient_Name` and the agio. Each expected snapshot is a joined string, and the step's description goes into the failure message so a mismatch points at the step.